The kernel has a WireGuard protocol library, but nothing in the network data path uses it. Frames leave card 0 and arrive from it as plain Ethernet, so traffic cannot go through a tunnel to a configured peer, and there is no kill switch to stop frames from leaking outside the tunnel. Packets for a tunnel peer should be encapsulated on the way out. Inbound tunnel traffic should be taken off the wire before the rest of the stack sees it. The tunnel needs periodic upkeep. ICMP echo sent to an off-net address, such as a peer's inner address, should reach the gateway's MAC.

Today there are two transmit routes in this file. send_raw sends a frame built on the caller's stack straight to card 0. The pump loop drains the stack's tx page and hands each frame to netdev::tx_frame. On receive, each frame goes to learn, then share::inbound, then icmp_catch and stack::net_input. The tunnel module (wg) has to sit in front of the card on both transmit routes. If it only hooked the pump, raw sends such as ICMP or ARP replies could still bypass the tunnel and the kill switch. I give wg::tx_hook the frame before it reaches the card. A nonzero result means the tunnel took the frame, either because it encapsulated it or because the kill switch refused it. In that case the frame is not put on the card. In the pump, frames_out is only bumped when the card actually gets the frame. moved still counts the frame so the loop and poll_kick behave as before. netmon::frame_seen still sees the plaintext frame first.

On receive, wg::rx_hook runs before share::inbound and short-circuits it. The tunnel's UDP traffic must not be reinterpreted by sharing, and decapsulated traffic is presumably re-injected by the hook itself. That is something to confirm in the wg module. wg::tick runs once per pump under the same lock, after tx draining, so handshakes and keepalives are driven without a separate timer.

icmp_send currently ARPs the destination IP directly. A peer's inner address is off the local net, so that ARP will never resolve. I pick the gateway as next hop when ((ip ^ net.ip) & net.mask) is nonzero and a gateway is set, and otherwise keep ip. I also ARP for that same hop. Tests should check a responder that cannot send before confirmation (peer_can_send), and that refused frames are not counted as frames_out.